Integer settings read from the config file are taken as they are, whatever the file holds. A hand-edited file can give the frame memory budget a negative amount or a percentage far past 100. Each such number should count as the nearer end of the range its users accept, while the stored text stays untouched so the file is not rewritten behind the user's back.

Today zvt_cachedsetting<int>::read hands back whatever store.get_int returns for the path and name, with only the default as a fallback. Callers such as the memory budget's fixed and relative amounts then trust that value. A hand-edited file holding -1 or 2147483647 goes straight into the budget arithmetic. I could check the range at each caller, but the cached setting is already the one place these values are read. So I give it an optional range instead: a second constructor taking least and most. It is enabled only when T is int, through enable_if, so the bool, double and wxString settings cannot be built with one. Members default to the whole of int, so every existing setting behaves as before. read then applies std::clamp. Clamping happens only on the read, and nothing is written back, so the stored text stays as the user left it.

The memory cache needs its amounts built with the constructor that takes a range, drawn from a shared settings description. Window places and the decoder stock get their own limits elsewhere. A test should set texts such as "-1", "-2147483648", "101" and "2147483647" and check that each reads as the nearer end. In-range values like 40 should come through unchanged, and the stored string should remain exactly the text set.